Making a deck leaves nothing behind of the plan that produced it. Once the plan is edited further, there is no way back to the exact texts a sent deck came from. Each successful deck should keep the plan as a snapshot, labelled "A deck was made".

Today the plan document keeps snapshots before a plan is replaced: before opening a file, before starting a new plan and before a restore, and also when one is taken by name through the snapshots dialog. Each goes through `takeSnapshot` with a kind. Making a deck takes none, even though that is the moment the plan's texts matter most. I want the deck path to take a snapshot of its own kind, whose label reads "A deck was made". It should be taken after the deck has been made, so it records the texts that actually went into it. A failed deck should leave no such snapshot. `takeSnapshot` may throw `Failure`. I still need to decide whether that should be reported without undoing a deck that was already written, and how it reaches the dialogs.

In the wiring test for a successful deck, the form is hidden, not busy and shows no messages. There I check that the first entry of `snapshots().list()` has the label "A deck was made". The snapshots dialog lists the newest entry first, so it is probably the newest. That needs the plan document header in the test. The new kind and its label also have to exist in the snapshot code.